The sound manager tests carry their own copy of a guard that points the resource folder elsewhere, and their own way of writing a temporary settings file, while the font tests keep a near-identical guard of their own. Fold these into the one shared support header the asset tests already use, so every asset test reaches resources and settings the same way. While there, make the sound tests fewer and sharper. Merge checks that only repeat setup. Make the missing-files and stop-music cases prove silence for each sound they touch rather than inferring it.

Today the sound test file defines its own `DataFolder` class, which saves `TAPBURG_DATA_DIR`, overrides it and restores it. It also has a `SoundSwitches` fixture whose `configure(sfx, music)` writes `sfxEnabled`/`musicEnabled` into a fixed file under the temp directory, loads a fresh `Config` into `game.config` and deletes the file. `SoundPlaylist` derives from it and loads sounds from `TAPBURG_TEST_DATA_DIR` in `SetUp`. The font manager test has its own `DataFolderOverride` that does the same job. The crafted-font helpers live in a separate support header under `fonttest`. That is three places doing resource-folder and scratch-file plumbing.

I am widening the font support header into an asset-wide one under `assettest`. It gets a `DataFolder` guard that defaults to `TAPBURG_TEST_DATA_DIR`, and a `configWith(text)` that returns a `Config` loaded from literal text. Its `ScratchFolder` will name folders with the pid and test name. Passing whole settings text rather than a pair of booleans is deliberate. `Config::set` cannot add keys, so a test has to start from text that already holds every key it will later flip, and the literal keeps that visible at the call site. With that in place the sound file drops its guard and `configure`. `SoundSwitches` disappears and `SoundPlaylist` becomes the only fixture. Its constructor installs the settings and loads sounds inside a scoped `DataFolder`. The font tests switch to the shared guard and namespace too.

The missing-files test no longer fits a fixture that loads the generated data first. It becomes a plain `TEST` that builds its own `Game`, settings and `SoundManager`. It then loads from an empty `ScratchFolder` through `DataFolder(empty.file(""))`. The old version used a fixed temp folder name with no pid. Two concurrent runs could share it, and it needed a manual remove. The scratch guard handles both.

Several sound tests only repeat setup, so I merge them. The reshuffle check needs the state the wrap test already reaches, with the index at 1 after the eighth track. A `shufflePlaylist()` before that final index assertion covers it. The stop-music case joins the restart test. I play the title track and call `stopMusic`, and drop the `setLoop` and extra `playCurrentTrack` that added nothing. The unknown-names checks join the effects-switch test. I drop the `sfxEnabled()` asserts there, because playing then checking status already shows the switch is read at play time, which is the point.

I am also tightening assertions. `anyTrackPlaying` probably looks only at playlist tracks, so after `stopMusic` I also assert the title itself is not playing. In the missing-files case each effect gets `EXPECT_FALSE(playing(...))` right after `play`. The music side asserts that whatever `getCurrentTrack()` names is not playing. It no longer relies on `anyTrackPlaying`. The index still has to advance to 1 after the silence, so an empty entry still counts as a finished track.

The test should pin down six things. Silent entries exist for every name in `EffectNames` and never play. The playlist advances past missing tracks. A reshuffle mid-list keeps the position. `stopMusic` silences the title track as well as the playlist. Turning `sfxEnabled` on after construction makes both effects and tracks audible. `music/8` and unknown effect names return null and play nothing. I still need to check that the font scan tests cope with the separator now being plain `sf::Color::Red`.